Right now, setting the in-memory flag on a Dezi dataset only stores the value. On a dataset that is already open it has no effect until someone closes and reopens it by hand. When a memory-mode table is switched back to disk, its edits must reach the folder, and the leftover copy in memory should go away. That way a later switch starts again from what is on disk. Toggling the mode on an open dataset should just work.

Today SetInMemory is an inline setter in the header that assigns inMemory_ and nothing else. An open dataset keeps running in whatever mode it was opened with. SetReadOnly already follows the pattern I want: close when the flag changes on an active dataset. Here I also have to reopen, and I have to deal with the copy. If the dataset is closed, or the value doesn't change, I only store the flag. When it is active and currently in memory, I first call table_->SaveToDefaultStore(). I do this before Close so that if the save throws, the dataset is left as it was. In the same step I take the manager's memory copy store and database name, while table_ is still alive. For that I need a new TDeziDatabaseManager::MemoryCopyStore. It returns null when the memory mode resolves to the default store itself, for example a container held in memory, and then there is nothing to delete.

After Close I check TEngineRegistries' data managers. If another manager on the same table name (compared ignoring case) and the same database still exists, the copy stays, because that dataset is still using it. Otherwise I delete the .dat, .idx, .bif and .bdf files and the journal file from the copy store. Then I set the flag and Open. A test should open through a TDeziDatabase with a directory. It should add a record on disk, switch to memory, and confirm the mode is smMemory and that the folder does not see the record added there. After switching back, the folder should have both records and the memory files should be gone. Finally, setting the flag while closed should only store it.